Fast-moving bodies sometimes end up on the far side of a wall. If a circle moves far enough between two ticks, its start and end positions never overlap the line collider, so the collision pass never sees a contact. A crowd pushing a body can also shove it through or into a wall. Walls should hold: a moving body must never end a tick past or inside a solid line.

Today the collision pass only tests where things are at the moment it runs: every circle and line collider against every other, in a fixed order over the update layers. A body that crosses a wall within one tick never touches it in any pass, so nothing responds. The pass's own responses can make this worse. One body pushed by several others can be carried across a line, and the wall has no further say. Making walls thicker or splitting the tick would only shrink the window. What I want is to find where the centre's path from its position at the start of the tick to its current position first crosses a solid line, and put the body back there so that the pass sees an ordinary contact. I'll run that check both before and after the pass. After the pass I'll also push every solid circle still touching a line out of it, so walls win over crowds. The step applies to moving circles only: ones with Physics, not static, not the pointer.

Edge cases include a path parallel to a segment (no crossing) and a zero-length path. For a first rejection test I'll use the line's bounding radius plus the body's radius, widened by half the path. The exact touching point can be found by bisection, to below a float's precision.

The benchmarks and equivalence tests that run an all-pairs pass have to call the same steps around it, or their results will diverge from the engine's. A test should pin down two things: a body moving faster than one wall-thickness per tick stops at the wall, and a pushed crowd never ends a tick across a line.